When a reply hands off to the sending program and asks it to come forward, the sender's window often fails to get focus on Wayland. The compositor only lets a window take focus when it presents an activation token. The replying side can have such a token, but the bring-to-front request has no way to carry one. The sender window should be able to come forward properly when a token is available.

Today the bring-to-front request is a header with no body. The server refuses anything with a length other than zero as "bring-to-front with a body". EndpointRequest::bringToFront always sends an empty QByteArray, and bringToFrontRequested has no argument. The sender therefore has nothing to pass to its window activation. I'll let the body be empty or an activation token. The server will accept a body of up to kMaxActivationTokenBytes and will refuse a non-empty token that isActivationToken rejects as not printable ASCII. The signal will carry the token as a QString, empty when none came.

I'm adding the token as a trailing defaulted parameter to bringToFront rather than as a new request kind. That keeps existing callers and the wire kind unchanged. An older Quillpost will refuse a non-empty body. The caller treats that answer as harmless, because the window has already come forward as well as it could. SendWindow's connection to ReplyIntake::bringToFrontRequested has to pass the token on to bringToFront. ReplyIntake's signal probably needs the same argument, which still needs a look. Tests should pin down four cases: an empty body still works, a valid token reaches the signal unchanged, an over-long token is refused, and a non-printable token is refused without emitting.